Several main-window menu entries do nothing today. File Backup, File Restore, Options Job Status and Options Engineers are greyed out, and there is no way to edit document types. Users need to back up and restore the database and maintain these lookup lists from the main menu.

Right now buildMenus creates FileBackup, FileRestore, OptionsJobStatus and OptionsIntroducedBy. It then disables them in the "not part of this build yet" loop, and none of them is connected to anything. The backup/restore screens and the list editors now exist elsewhere, so these entries can be wired up and dropped from the pending loop. Only UnderDevelopment and the three reports stay disabled.

I'll add an OptionsDocType action and put it between Job Status and Engineers in the Options menu. The three list editors share the same construct, Form_Load, exec sequence. A private template, showListEditor<Editor>, covers all of them without three near-identical slot methods. The lambdas call it with frmJobStatus, frmDocType and frmIntroducedBy.

Backup needs no follow-up, so a lambda that calls BackupWithDialog is enough. Restore is different. After a successful restore, an open job screen still shows rows from the replaced database. FileRestore_Click therefore closes frmJobs through app_.openScreen, and does nothing if RestoreWithDialog returns false. A test should check that the four entries are enabled and that a cancelled restore leaves the job screen open.